At startup, on the lazy-save timer and when saving state on exit, the program writes its settings file several times in a row: once for the alarm list, once for the floating-window flag, once for the form placement, and so on. Each of these bursts should produce a single write of the settings file. That cuts needless disk activity and avoids leaving a half-updated file between the steps.

Right now each call into fFrame.AppIni (Write, SaveAlarmList, SaveFormPlacement) probably flushes the ini to disk by itself. So SaveState rewrites the file three times or more, and tmrLazySaveSettingsTimer does it twice. StartUp is worse in a less obvious way. Loading the alarm list may tidy it and save it, and the refresh after loading saves it again. I want one flush per logical operation. The simplest way to get that is a scoped guard on TAppIni. While the guard is alive, writes are held back, and the file is written once when the outermost guard is destroyed. One alternative is threading a "don't flush" flag through SaveAlarmList and SaveFormPlacement. Another is adding an explicit Flush call at the end of each function. Both spread the concern across callers, and both are easy to get wrong on an early return or an exception. A guard declared at the top of each function covers every exit path.

Guards have to nest, since StartUp may reach code that takes its own guard, and only the outermost scope should write. TDeferWrites itself needs adding to TAppIni, with a depth counter and a dirty flag so that a scope with no writes touches nothing on disk. Tests should check that a guarded sequence writes the file exactly once, that nested guards write only on the final exit, and that reads inside the scope see the pending values.